When the serial line ends, the port sometimes lets go of the device before it removes the lock file on the device's name. This happens on close, on destruction, on a hang-up, and on a line failure. If ours was the last descriptor on the device, the system can hand the name to another program's new pty, or to an adapter that has just been replugged, during that gap. That program's open then finds our stale lock and fails as "in use". The lock should always be gone before the device is released, however the line ends.

Today QtSerialPort gives every ending to QSerialPort::close(). That covers close(), lineFailed(), and the cleanup after a failed line setting in open(). The destructor is defaulted, so destroying the port leaves the ending to QSerialPort's own destructor. Qt closes the descriptor first and only afterwards removes the LCK.. file. In the ordinary case the test still holds the pty's other side and nothing happens in the gap. When the far end has hung up, or the adapter is unplugged, our descriptor is the last one. Its close frees the name while our lock file still sits in the lock folder, so the next program to get that name is refused.

I cannot reorder Qt's close. Removing the lock file myself before calling close would mean guessing Qt's lock folder and naming rules, and Qt would then try to remove a file that is already gone. A simpler way is to keep the open file alive across Qt's close. I duplicate port_->handle() with fcntl F_DUPFD_CLOEXEC, let QSerialPort close its descriptor and drop its lock, then close the duplicate. The last close of the device then comes strictly after the lock is gone. If the descriptor table is full and the dup fails, I still close, in Qt's order. Refusing to close would be worse. All of this goes in a private closeDevice(), and close(), lineFailed() and open()'s failure path call it. The destructor calls close() explicitly, so Qt's destructor finds the port already closed.

There are edge cases. close() only calls closeDevice() when the port is open, and it resets threshold_ and raised_ as before. The duplicate carries CLOEXEC, so it cannot leak into a child process for the short time it exists. Line failures from errorRaised pass through lineFailed, so a refused write and reads that keep failing get the same ordering.

The test needs to see the order in which things are released, not just the end state. inotify can watch /proc/self/fd/N for IN_CLOSE_WRITE/IN_CLOSE_NOWRITE, which fire on the last close of the open file. It can also watch the lock folder for IN_DELETE of the lock's name. Reading both from one inotify descriptor gives them in kernel order, so I expect "lock" and then "device". The folder is shared, so I filter on the lock's file name. To find the lock I mirror Qt's naming, LCK.. plus the device name after /dev/ with slashes turned to underscores, and search the usual folders. The watch has to be armed only after the test's own descriptors on the device are out of its way. Otherwise their closes would show up as "device" events.

The test is parameterised over five routes. "Closed" calls close(). "Destroyed" resets a heap-allocated port. "HungUp" closes the slave and then the master. "WriteRefused" points the port's descriptor at a pipe's read end. For that route the test keeps the write end until TearDown, because the write end shares the watched inode. "ReadFailing" points the descriptor at a write-only file. I move the write-only-file helper out of the existing read-failure test so both can use it. OpenOnto now keeps the port's descriptor in portFd_ so the routes can watch it.

After each route the port must report closed and the events must be lock then device. When the test still holds the device, no lock file may remain and the port must open the device again. A hung-up pty's name may already belong to someone else, so that check is skipped for the HungUp route.